Some work should run each time the application's message queue drains: window repaints and tracking the mouse's enter and leave. Today nothing signals that moment. The only hook is OnIdle, and it belongs to one user. Components need a way to register work that runs whenever the queue empties, and to remove it later.

At present HandleMessage pumps the backend, dispatches one posted item, and fires due timers. Only when both find nothing does it call the single OnIdle callback. ProcessMessages drains the queue and fires timers, but it has no "queue emptied" point at all. I want a list of handlers, each with an integer token so a component can remove its own. Hijacking OnIdle does not work because its done-flag semantics concern blocking, and only one party can own it. I will call the handlers in HandleMessage just before OnIdle. In ProcessMessages, timers may post new work, so I drain again after firing them and then call the handlers, unless terminated.

A handler may add or remove handlers while running, so I iterate over a copy. Before calling each one I check that its token is still registered, so a handler removed mid-pass does not run. A handler added during a pass waits for the next one. Each call goes through Guarded so exceptions get reported. Tests should pin down removal during a pass, the token ordering, and that handlers run after ProcessMessages drains.